When an idle handler or PreTranslateMessage throws, the exception escapes the application's message loop. The whole program can then go down over one bad handler. The loop should contain these failures the way a window procedure does. A failed idle step should stop idle processing until the next message arrives.

Separately, the application's command routing should only answer command and command-UI requests. It must not treat notifications as menu commands, since component hosts now route notifications through the same path.

Right now CWinApp::Run calls OnIdle in a loop while no message is pending, then calls PreTranslateMessage on each message before translating and dispatching it. Both calls are unprotected, so anything they throw leaves Run. Window procedures already wrap their handlers through CWnd::Guarded, so I'll reuse that here rather than put a separate try/catch in the loop. That keeps the reporting consistent. For idle I pass 0 as the message and capture the count before calling. If the guard reports failure, I set idle to false so a throwing OnIdle isn't retried in a tight spin. The next message resets nothing by itself here, so I should check that idle is re-armed later in the loop as before. For PreTranslateMessage I pass the message id. A failure leaves consumed false, so the message still gets translated and dispatched.

In OnCmdMsg, HandleOwn now understands CN_NOTIFY. Past that point the recent-files range check would wrongly match notifications, so I return false for any code other than CN_COMMAND or CN_UPDATE_COMMAND_UI. Tests should cover three things: a throwing OnIdle stops idle calls, a throwing PreTranslateMessage still lets the message dispatch, and a CN_NOTIFY with an id in the recent range isn't handled.